The port layer no longer binds itself to whatever the environment says at the first port call. A program now opens its output explicitly, through an output session that it owns, closes and services. The process-level port tests still assume the old lazy binding and the global close and service calls, and they expect a completely empty error stream. They should instead bind the way a real program does: register file from BLINKWERK_LPT_REGISTER, or the simulated register otherwise. They should check what a closed session leaves behind, and ignore the session's own announcements when they check what a child said.

Today the child bodies in this file call LptOut and LptIn straight away. The first call picks a backend from BLINKWERK_LPT_REGISTER and keeps it. bindOnce relies on exactly that: it changes the variable after the first write and checks that the second file never appears. closeForGood calls closePort and servicePort and expects the register to keep 0x5A while LptIn reads 0. With binding moved into an explicit session, none of this describes how a program behaves any more, so these bodies have to set up what a program sets up.

I want one helper that does what a program's startup does, and I can call it bindLikeAProgram(role). It reads BLINKWERK_LPT_REGISTER and, if the variable is set and non-empty, parses "register:" plus the path. It builds a session from sessionSetup(role) and binds it. The second argument of bind is true only when no file was named, which probably tells the session the output is the default and not a user's choice. Then it routes the port routines to session->port() through a ScopedPortBackend. Both objects are deliberately never freed, because a program's session lives as long as the process. The session's worker runs an event loop, so a QCoreApplication must exist first. ensureApplication creates one only if none exists. Its argc and argv are static because the application keeps referring to them. The POSIX register-failure tests need the same binding and the same filtering of stderr. So bindLikeAProgram and saidLines stay outside the anonymous namespace, and that file declares them.

bindOnce goes away: once binding is explicit, a variable changed mid-process can no longer pick a backend. The test keeps its other half, that a usable register file is chosen silently and that a second process reads the byte the first left. It now uses writeA5 and readPort, so the expected byte becomes 0xA5. readPort, writeA5 and readTwice each bind first, with the Monitor role for the readers and the Sequencer role for the writer.

closeForGood now binds its own session explicitly to the named register, since it has to close it. It writes 0x5A, closes the session, then tries both LptOut(0x3C) and session->write(0x3D). The route is still in place for those calls, so the test really checks that a closed session swallows both paths. The expectation changes: the session writes 0 as its last act on close, so the file must hold a single 0 byte and nothing written afterwards.

The session probably announces the output it serves on stderr with lines that start with "Output: ". So "stderr is empty" becomes "no line other than those". The fallback test used to count newlines and expect one. It now expects exactly one said line, which still pins down that the reason is given once.

What the tests must pin down is the following. A named register file is used without complaint and keeps its byte across processes. Non-ASCII register paths still name their file. A closed session leaves exactly one 0 byte, whichever route writes after closing. A fallback says why exactly once. In the full-filesystem case elsewhere, the kept byte arrives through the session's own service and no manual service call, so the wait there needs a more generous bound.